Save and restore of the data base misbehave when copies of the program share a network folder. After an operation the data-folder lock can come back in a different mode from the one the caller held. That can let another copy in during a month transition. Restore also trusts any name an ARC.INC lists, including "." and "..". Tests and callers need a way to read an archive's file list and to see how many restores actually replaced the data base.

Today the header promises only that data sets reopen after an operation. The lock is taken exclusive, and nothing restores the mode the caller held. If the month transition holds the data base and offers a save in the middle, another copy could probably slip in between the save and the transition. I want the lock handed back in the caller's mode, and the header comment should say so. ReadArcInc currently lives in an anonymous namespace and accepts any non-empty name. I'll export it, declare it next to ArcIncName, and make it drop "." and "..", because a list from another system might name those. A missing file still gives an empty list. The restore side should also reject names that don't belong to the data base; that logic stays private in the implementation.

Tests need to know whether a restore really replaced files rather than stopping early. I'll add a restores_ counter with a Restores() accessor, counting reserve restores as well. The counter goes up only when a restore replaced the data base. Tests should check that a save launched during a transition leaves another copy refused while the lock is held, and that an ARC.INC containing "." or ".." yields neither name.